When writing a record file fails, the message the user gets is often wrong or unhelpful. Each failure point reads errno or the std::error_code in its own way, so after a failed open, write, close or rename the reason may come from a stale errno, or be phrased differently from other file errors. The wanted outcome is that every failure reports the real cause, worded the same as everywhere else.

Right now WriteRecord builds its reason from three sources. ec.message() covers create_directories and rename. A std::generic_category() code built from errno covers a failed OpenFile. errno captured after fwrite or fclose covers the rest. errno is never cleared before those calls, so a short fwrite that does not set it can report whatever an earlier call left behind. On platforms where the real cause lives somewhere other than errno, the generic category gives a poor or wrong message. The other file paths in the project are moving to one shared helper set: clear before the call with ClearLastFileError, read with LastFileError, refine a filesystem code with FileSystemError, and word it with ErrorText. WriteRecord should use the same set so its messages match the folder-move and output-file messages.

So I clear before OpenFile, before fwrite, before fclose and before rename. I carry a single std::error_code through the function instead of an int, and only the first failure is kept. If the write fails, the close result is ignored, and the rename is skipped. The temp file is still removed on any failure after it is opened. A test should force a short write or a failed rename and check that the thrown text holds the real reason, not a stale one.